Property pages are laid out in dialog units from a font narrower than most desktop fonts. Today only a one-line label grows to fit its text, and it does so by spreading over its neighbours. Button captions get clipped. What I want is for every one-line label and every button caption to fit inside its rectangle, while the relative positions of controls stay as the layout drew them. Within one window, all pages should share the same scale so that common controls and pictures do not shift when the user switches tabs.

Right now `CreateControls` and `sizeHint` each compute `DialogUnits::Of(font())`; `CreateControls` converts every `ControlSpec` rectangle with it, and `sizeHint` converts `kPageSize`. `CreateControl` then fixes one case: a label with text and a height of at most 8 dialog units gets its width raised to its `sizeHint`. Buttons get no such fix, so a caption in a wide desktop font loses letters. Widening a single label also breaks the layout, because the control to its right keeps its old position and the two overlap.

The root cause is that the horizontal base unit comes from average character width, and the layouts were drawn for a different font. Patching individual widgets cannot fix that. I'd rather scale the whole page: start from `Of(font)` and step `base_x` up until every text-bearing one-line label and every button, `Button` or `DefaultButton`, is wide enough in pixels. Every rectangle then widens by the same factor, so shared edges stay shared and nothing overlaps.

To measure a caption I strip the mnemonic ampersands, since `&` is not drawn. Buttons need room for a frame, so I add the font height as padding. Labels get no padding. Multi-line labels and other control kinds are left out, because they either wrap or do not size to their text. I only touch `base_x`; heights already come from font height. The result lives in a `units_` member, computed once in the constructor, so `sizeHint` and `CreateControl` agree. `CreateControl` no longer takes a units argument and drops the per-label widening.

There is one edge case. If a qualifying label or button had a zero width in dialog units, raising `base_x` would never make it fit and the loop would not end. I need to check the layouts for that. The units are also taken from `font()` at construction, before the page sits in a window, so it probably reflects the application font. That is worth confirming.

Pages in one sheet would otherwise each pick their own scale, so I add `Units`/`SetUnits`. The sheet, probably `CPropertySheet` or `CAllPages`, still needs a look so it can apply the widest of its pages' units to all of them before controls are created.

A test should check these things:
- A layout with a long button caption, measured in a wide font, yields a `base_x` larger than `Of` gives.
- Every such caption then fits its converted rectangle.
- Captions with ampersands measure without them.
- Controls that shared an edge before still share it.
- After `SetUnits`, `sizeHint` follows the shared units.